Solving Kepler's equation for the Sun and planets is slow: it uses a fixed-point iteration that starts from the eccentricity itself. For high eccentricities it does not reach its tolerance within its step limit (about 3e-3 off at 0.9). The solve should meet 1e-11 radian in few steps for any eccentricity below one. Callers that need only the mean obliquity of date should be able to get it without computing all of the Sun's mean elements.

Today SolveKepler brings M into 0..360 and iterates E = m + e sin E from E = e. It stops when a step moves less than kZeroTolerance, or after kKeplerMaxSteps. Each step shrinks the error by at most a factor of e. That takes many steps even for the Sun, and near 0.9 it runs out of steps well short of the tolerance. I'll switch to Newton's method for |e| < 1, starting from m + e sin m (1 + e cos m), which is off by less than e^3. A Newton step leaves at most e/(2(1−e)) times the square of its starting error. So I stop once bound·dE² is within the tolerance, or dE itself is. That gives one step for the Sun and two for the planets. A better starting guess alone would not fix the slow convergence. For e ≥ 1 there is no orbit, so I keep the old fixed-point loop as it is, capped at 50 steps. The header comment must describe the new method.

Separately, I'm declaring SunMeanObliquity so that the star instant terms can take eps0 on its own. It must give the same number as SunMeanElements. A test should sweep M over −400..400 for e from 0 to 0.9 and compare against a long-double Newton solution. The error in E and in r should stay under 1e-11.